Runs fail when processing falls behind the devices, although nothing is wrong with the run. A large run with slow processing stops with "Processing fell behind the devices by … scans: 256 MiB of their data waited to be processed, more than the 256 MiB a run may hold back." A PD module that delivers more slowly than the camera is reported as out of step once the camera gets far enough ahead, even though it is still delivering. Slow processing or a slow but live device should never end a run. Any run of legal size should complete, and a run should end only when a device has really stopped.

Today the processor counts the bytes that wait anywhere in the library. That includes the cameras' raw streams, which reach it through onCameraStreamQueued and onCameraStreamDone with a byte count, and PD items at a fixed size each. When the total reaches s_maxBacklogBytes the run ends with its own message. Separately, a device whose queue holds more than s_maxQueuedItems items while another device has nothing on its way is judged to have lost step. Both rules misfire on legal runs. A run of the largest sensor at the shortest integration time can leave tens of thousands of raw scans, over 256 MiB, waiting for processing. A PD module that delivers every other camera scan leaves the camera's queue growing past the item bound while its own queue is empty whenever its value is consumed.

Raising the byte bound would only move the failure to a bigger run. A camera never holds more raw streams than the run's scan count, so the scan count already bounds the backlog. I plan to drop the byte accounting completely: s_maxBacklogBytes, m_queuedBytes, the PD item size, and the byte argument of the stream-queued and stream-done hooks. Every caller of those two hooks needs to be updated, probably in the camera stream code, and I still need to look at where they are called.

For the item bound, the thing that separates "behind" from "stopped" is whether the lagging device still sends data. I will add one more condition to the loss-of-step rule: beyond the item bound and having nothing on its way, the lagging device must also have been silent for longer than the document's minimum scan time-out. The existing isDeviceSilent check is probably the natural place to get that from, so no new timing concept is needed. The header comment on s_maxQueuedItems should say this, and also that slow processing is no error.

The case the bound exists for must keep working. A camera that stops while a PD streams on still goes silent, so after the minimum scan time-out the run still ends with the existing message "Values of PD 1 channel 1 arrive without matching data of the other devices." The test DeviceDeliveringAloneDoesNotKeepTheRunAlive should go on passing unchanged, and I will check that it still does. A backlog of scans that are on their way must still count as no loss of step, however long it gets.

On tests, I will add one where a camera delivers every scan and a PD every second one, for 2 * s_maxQueuedItems + 100 scans, with a large minimum scan time-out and no run time-out. It should then deliver the remaining PD values. The run must finish with a valid result and pair every scan, and the last step should read "c1=N p10=N" followed by the flag character for N's parity. The backlog test needs a new name, since it no longer tests a size bound, and it should call the hooks without byte counts. Its second half, which expects the 256 MiB message, goes.

At library level, a real-time run of 60000 scans on the 4096-pixel sensor with an inverse transform and eight calculations should complete, with every calculation result the full width and finite. That run leaves over 256 MiB of raw scans waiting, more than the byte bound allows.